The HTTP reply reader caps the size of an answer's head, but interim 1xx answers get a fresh allowance each time. A server that keeps sending interim answers before the real one can push an unbounded amount of head data through the reader without it ever failing. The bytes of skipped interim heads should count towards the same head bound, so that a run of interim answers with no end fails as TooLarge, just like an endless head does.

Today readHead appends at most kMaxHeadBytes + 4 bytes to m_pending, counted only from the current head. When it finds a 1xx status other than 101, it returns and the next head starts from an empty buffer with the full allowance again. So the limit holds per head, and nothing limits the total of the interim heads. My plan is to keep a running count of the bytes consumed by interim heads, each one's end + 4 including its blank line. I then compute the room left as kMaxHeadBytes + 4 minus that count. I use the room both to cut the incoming piece and to decide TooLarge. I would rather extend the existing bound than add a separate limit on the number of interim answers, because a byte budget keeps one rule for every head.

Room can go to zero or below, so I need std::clamp between 0 and bytes.size() rather than std::min. Otherwise the length passed to first() could be negative. The reset of m_pending between heads probably needs a look too. The header comment has to describe this, and an inHead() accessor lets callers tell that a head is partly in. Tests should check that several small interim answers followed by a real head within the bound still parse, and that interim answers whose total passes the bound give TooLarge.